Every family of object script functions (OBJ_, auto-script, transition) carries its own copy of the "find the active world object or fail" check and its failure messages. These copies can drift apart. One shared behaviour is wanted, with identical failure text across all the script families.

In this file, Active builds two messages from the prefix: "EntityManager does not exist" and "Active Object not set". It checks GetGlobalState()->entityManager, then calls ObjectBase::GetActive(), and calls script::Fail if either step fails. The auto-script and transition files repeat the same sequence. They then add a dynamic_cast and a third "is not an X" message. Three hand-kept copies of one message format are fragile. The check belongs to ObjectBase, because ObjectBase already owns GetActive.

I'll give ObjectBase a GetActiveForScript(function) that does the two checks and produces the exact strings this file produced before. It also gets a templated overload that adds the cast and the "is not an <className>" failure. Here Active becomes a one-line forward. The NotSet and NoManager helpers in Lines go away; Invalid stays. The other families switch to the typed overload. Tests should pin down the failure text with no entity manager and with no active object. For the typed callers, they should check that a wrong-class object yields null plus the "is not an" line.